The operation code (image headers, operation state, write/verify) currently lives with the Qt app. It depends on Qt strings and reports through a bare message-pump callback that the main form installs. We want that logic to sit apart from the Qt window, so it can be built and tested without the window. The form should connect itself to this logic while it exists and detach itself when it is destroyed.

Right now TForm1's constructor calls SetProgramPump(PumpMessagesWhenDue), and its destructor clears the pump with SetProgramPump(nullptr). Besides the link caption observer, the pump hook is the only thing long operations can call back into, and the form includes the app-side operation_state.h. I'm moving operation state into the ops layer, and header decoding now uses std::string plus a window interface. Because of that, the form can't just hand over a function pointer any more. It needs an object that operations report to.

So the form will own a TOperationWindow through a unique_ptr member, built in the constructor's initializer list with `this`. It registers it via SetOperationWindow and unregisters with nullptr in the destructor, keeping the same ordering relative to SetLinkCaptionObserver and CloseImageFile. Owning it in the form ties its lifetime to the form, so the pointer registered with ops can't dangle. The form no longer needs flash.h. The header needs <memory> and a forward declaration, and StartPolling/StopPolling get declared there. Tests should check that the window rig still drives write/verify through the form, and that nothing reports to a freed window after destruction.